The headset controls on the device page (microphone level and monitor, the numbered EQ options and band sliders, the custom EQ preset combo with its save and delete buttons, and the magic voice options) are not routed to the device page. Their events should reach it so these controls work.

The route table kRoutes is tried in order and the first match wins. Event types compare exactly, and names compare exactly, without case, by prefix, or as any. It has rows for the mouse controls, such as polling_rate_option_ and double_click_slider, but none for the headset names. So a "valuechanged" from 6533_eq_hz_slider_9, or an "itemselect" from custom_eq_name_combo, never resolves to RouteAction::kDevicePage. I am adding rows to the table rather than special-casing these names in the window handler, because the table is the single place that decides routing. The numbered families (6533_eq_option_, 6533_eq_hz_slider_, magic_option_) get kPrefix rows. The fixed names get kNoCase rows, which also covers mixed case such as 6533_MicMoniter_slider. I keep the spelling of that name exactly as the control uses it. The array length has to grow from 132 to 143 for the 11 new rows.

The rows go just before the kAny swallow rows for click_wpremove and click_wpedit. Those only match their own types, so there is no clash. magic_enable_option and the magic_option_ prefix do not overlap. The test should pin the prefix families with their trailing numbers, for example 9, 13 and 3, which are probably the parsed index. It should also cover a mixed-case fixed name, the "itemselect" type, and a delete click, and it should check that the click_wpedit swallow still holds.